Method E's final interval check also builds interval statistics from the "regular" beat intervals, which it should no longer do. The shared comment on the beat-interval limits still says both methods feed regular intervals into interval statistics. Once E stops, that comment becomes misleading and should say who actually uses each limit.

In method E, CheckFinalIntervals gets the heart rate and mean interval, then walks the beats. It sets kEIrregular when an interval exceeds kGapIntervals times the mean and m is past kLeadingIntervals. It also gathers every interval below RegularIntervalLimit(mean) into a zero-terminated array and passes that to IntervalStatistics for intervalStats_. I am dropping the statistics part and keeping only the irregularity check. The header comment above kGapIntervals, kLeadingIntervals and RegularIntervalLimit says "both methods" judge intervals this way and that regular intervals "go into the interval statistics". After this, only method A uses the regular limit, for its interval statistics and its start search, so the comment needs to say that.

I keep the constants themselves. E still relies on the gap and leading-interval limits. RegularIntervalLimit is probably still called from method A, which I should confirm before touching it. E's intervalStats_ is no longer filled, so anything that reads it for method E needs a look. Prepare also stops calling SetFilterWidth with the 2 ms or other width. I need to check where E's filter width now comes from. A test should confirm that E still flags kEIrregular exactly as before, for a gap after the leading intervals and not for one within them.